When a tank cannon shell hits something that does not take blast damage, the explosion it leaves behind is not tied to the running game. It should belong to that game, like other game-owned effects, so its lifetime and ownership follow the game that fired it.

Today krTankCannon has a default constructor and holds no reference to the game. In Fire, when SendBlastDamage returns false, it calls LeaveExplosion with only the scene, hit point, hit id, attacker id and the effect name. So the explosion cannot be handed to the game that owns it. The turret weapon factory lambda already receives a krRunningGame& but ignores it. The simplest fix is for the cannon to take the game at construction and keep a reference. I make the constructor explicit and replace the default one, so no cannon can exist without a game. Then Fire passes the game into LeaveExplosion, whose signature probably needs to accept it; other callers still need a look. Looking the game up through the scene at fire time would hide the dependency.

Every construction site has to change: the factory lambda now forwards game, and the tests build the cannon with the fixture's game, both the plain fixture member and the one attached to the mesh node. The reference member means the game must outlive the cannon, which holds for both the factory and the tests. A test should check that a shell hitting a target that takes no blast damage leaves an explosion registered with the game, and that the existing firing and flash behaviour stays the same.